Clicking the "Zeichenersetzen" menu item opens the character-replacement dialog, but the menu check mark and the status-bar option letter do not match the switch that is actually in force afterwards. Opening the dialog should bring back the stored switch, and both the mark and the panel should show that state, not the click.

Today, after "Unterverzeichnisse1" is toggled, status panel 0 reads "Z". Triggering "Zeichenersetzen1" opens its dialog, and the current test insists the action stays checked. The dialog, though, starts from a fresh state each time it is shown. The shared name-edit dialog base calls resetControls on show and whenever it becomes active from another window of the program. So the dialog puts the stored switch, which is off here, back in force. The menu mark and panel 0 still say "Z", which contradicts the dialog. The check state needs to follow the switch itself, not the checkable action's own toggle or any code that forces it back on.

I'll make the mark and the status panel derive from the switch the dialog restores. I probably need to look at where the action's checked state is currently forced back after the click. The test should pin down that after the trigger the action is unchecked and Panel(0) is empty, with the comment explaining that the mark follows the switch, not the click.